In the day-totals tests, two data-driven cases, the one that checks a rebuild when the table is missing or stale and the one that checks a rebuild before the first write, each repeat the same scoped block. That block opens a session table in a temporary directory, fills it with seeded random records and closes it. The duplication makes the tests harder to read and easier to let drift apart. I want that setup expressed once, with no change in what either test checks.

Both tests open a SessionTable on the temporary directory inside an inner brace scope and create a QRandomGenerator. One seeds it with 3 and appends 50 records, the other seeds it with 5 and appends 20. The brace scope matters because the table has to be destroyed, and the database closed, before RawSql damages data.db and the test reopens it. Any shared version has to keep that property. I'll put a small helper in the anonymous namespace next to RandomRecord. It takes the directory, the seed and the count, builds the table as a local and returns, so the table is destroyed when the function ends. Each call site becomes one line. I'm keeping seed and count as parameters rather than fixing them, because the two tests use different values, and merging them would change the generated data and possibly what the tests cover.

The helper takes the directory path, matching how SessionTable is built today, and the call sites still compute data.db themselves for RawSql. No new test is needed. Rerunning these two cases with their existing data rows should show identical behaviour, since the same seeds and counts produce the same records.